The pointer confinement the program sets with ClipCursor does not survive everything that can drop it. Once the short period after an activation has passed, any release is taken as the program's own and kept. So after Ctrl+Alt+Del, a lock screen, or another program calling ClipCursor, the pointer stays free until the program happens to confine it again. Under Wine, late releases that arrive while the window is idle are not undone until some event comes in. Activation can also stall the UI thread. The confinement should hold for the whole run, and only the program itself should be able to release it.

Today `BeforeEvent` runs before each event while the window is in front. Within `kSettleMs` of an activation it applies the noted area again. After that it calls `Note`, which takes whatever `GetClipCursor` reports as the program's wish. That is the flaw: a release by the system or by another program that lands after the settle window looks the same as one by the program, so it is adopted. `Activated` also opens the desktop window's process and calls `WaitForInputIdle` with a 500 ms limit so that Wine's desktop thread finishes before we set the area again. That blocks our thread. It also does nothing for releases that arrive while we sit in a message wait and no event follows.

What I need is attribution. The program only calls ClipCursor from its own handlers, which run between the backend returning an event and the backend's next `NextEvent` call. So I split this into two calls. `HandOver` records the clip rectangle, whether the window is in front and an activation count, just as control passes to the program. `ProgramRan` compares against that record when the backend is called again. A change counts as the program's only if all of these hold: the clip was readable both times, the window was in front both times, no activation came in between, and we are not settling. In every other case, if the window is in front and a confinement is wanted, I apply it again whenever the clip differs from `area_`, or always while settling, because a lost X grab does not show in `GetClipCursor`. A change seen while settling is taken as Wine's. The program releases only on its way out, and it sets nothing after that.

In place of the blocking wait, a timer covers the settle period. `Settle` is called every `kSettleStepMs` and applies the area while the window is in front. It returns false once `kSettleMs` has passed, and then the platform kills the timer. A timer keeps the thread free and catches releases that arrive while no event comes. The destructor and the desktop handle are no longer needed. The platform's `NextEvent` has to call `ProgramRan` before it fetches an event and `HandOver` after. `SetFocused` has to start the timer, and `WM_TIMER` has to be handled.

The tests should pin down three behaviours. A rectangle the program sets from a handler is kept. A release made outside the program's code is undone at the next pass. While the window is not in front nothing is applied.